The CLI convert tests only work on Linux-like systems. They point the folder record at a scratch INI file by setting XDG_CONFIG_HOME, and they check the raw bytes of TABRIX.ini. They build expected folders as the temp path plus "/". They hardcode the program name "tbdatamerge" in the usage text. On Windows the folder record goes somewhere else, paths use a different separator, and the program has its own file name, so the suite cannot run or pass there. The tests should check the same behaviour on every platform, and a run must never touch the real user's settings.

Right now CliConvertTest redirects settings by hand. SetUp calls setenv on XDG_CONFIG_HOME to point at a second TempDir, m_config, and TearDown unsets it. The assertions then read or probe m_config.File("TABRIX.ini"). The "did not record" cases check that the file does not exist. The successful convert checks the exact INI text "[Import\\TB2016]\nTextDirectory=<path>/\n". The recording-failure test makes the config location unusable by writing a file called "blocker" and pointing XDG_CONFIG_HOME at it. All of this depends on setenv, on the XDG lookup and on the INI backend. None of it applies where the folder record lives in the user's registry.

I want the tests to ask the question they actually care about, which is what folder is recorded, if any. They should not care how the record is stored. The SaveOutput tests are already moving to a scoped user-settings helper, with a TextDirectory() reader and a BreakRecording() switch. Using the same helper here keeps platform detail in one place. On POSIX it probably still sandboxes the INI location. On Windows it probably isolates the registry key. With it, the "writes nothing" cases become an empty TextDirectory(), and the success case compares against the folder exactly as the program would report it. The other option is #ifdef blocks in each test that read the INI on one side and the registry on the other. That would repeat backend knowledge across several test files and make the CLI tests fragile, so I'm not doing it.

The expected folder has the same problem. The tests build "path + /" by hand, which is wrong wherever the separator is a backslash. I'll use the temp dir's Folder(), which should give the native form with its trailing separator, and use it both for the recorded directory and for the "FOLDER:" line in the instructions. That covers the relative-name test too. There, the printed folder must still be the absolute one even though the extract was named relatively.

The usage text in the missing-extract test hardcodes "tbdatamerge". The template CLI test already switches to kDesktopProgramFileName, so I'll build the expected string from that constant. The surrounding text stays as it is.

The recording-failure test keeps its expectation: the message "Failed to create key Import\\TB2016." and the output file still present. Only the way it breaks recording changes, from the blocker file to BreakRecording(). Because the fixture no longer calls setenv or unsetenv, the <cstdlib> include can go. In Fixture I'll build the copy destination by joining m_dir.Path() with the name, not by passing the narrow string path. That probably matters on Windows, where a narrow string can be read in the wrong code page. The string path is still returned for use as a CLI argument.

The tests should pin down four things. Verify writes no file beyond the extract and leaves the recorded folder empty. Convert writes the output bytes, records exactly Folder(), and prints it in the instructions. A failing conversion writes nothing and records nothing. A failure to record still keeps the written output. I also need to check that the settings helper restores the user's real state when each test ends, because the registry is shared across runs in a way a temp directory is not.